Every in-memory result set defines its columns by hand. Each one writes its own copy of the rule that Float columns get the "0.00" display format. The credits set and the payment-order (errand) set both repeat this. Column definitions for in-memory datasets should come from one shared place, so the formatting stays consistent and is not copied in each set.

In DefineCreditsSet, the local add lambda builds a ColumnDef from name, type, size and label. It converts the name from Latin-1 and the label from UTF-8, sets displayFormat to "0.00" when the type is ColumnType::Float, and then calls credits.addField. The errand code has its own file-local column() helper that does exactly the same thing. Sooner or later these copies will drift apart, for example if someone changes the float format in only one of them. I'll move this into a shared helper, MemoryColumn, in db/MemoryColumn.h. Both places call it, and the errand file's private column() goes away. I keep the lambda in DefineCreditsSet because it still shortens the list of add calls.

MemoryColumn has to keep the same behaviour. Names are read as Latin-1. Labels are read as UTF-8, which matters because labels like "Šifra plaćanja" have non-ASCII characters. Only Float columns get the "0.00" format. A test should build a String column and a Float column and check the name, type, size, the exact UTF-8 label, and that displayFormat is set only for Float. I should probably also search for other in-memory sets that still build their columns by hand.